After a post that hides the active row, Korvane asks "All transactions posted. Exit Korvane?" even when other rows are still in the register, such as unmarked rows, rows left without a payee, or a check waiting for the user. That claim is false and invites the user to quit with work unfinished. The question should come only when the post leaves no row in the register, and the register tests should expect it only in that case.

Today the "All transactions posted" question follows any post that hides the active row. So many tests answer it No even though the register still holds rows, for example a 13-row post in ATypedPayeeAndAccountPostTheCheck. The post helper in UnpostedOverPosts expects it unconditionally. The condition the program uses is wrong: hiding the active row does not mean nothing is left. The rule I want is that the question is asked only when no row at all remains in the register after the post. That covers unmarked rows, rows the program left to the user without a payee, and a check waiting for the user's look. A waiting check is still a row left, so the comment on AllIsNotSaidPostedWhileARowWaitsForTheUsersCheck must change to say the fee's post does not ask either.

In the tests, the expectation has to be dropped wherever rows stay, which is most posting tests. In UnpostedOverPosts I give post a noRowLeft flag, defaulting to false. Only EachPostRewritesTheStatementsOwnFile passes true, on its last post of the single interest row, after which the register is empty. A default keeps the other callers unchanged. The postAlone lambda in the waiting-check test loses its allSaid argument. The tests should pin down both sides: the question is absent while any row remains, and present once the last row is posted. The allAnswered checks make an expected box that never comes fail the test.